The real window loop has no way for other parts of the application to run work on the UI thread. A D-Bus automation endpoint, for instance, needs to be woken from another thread and to act on the live widget tree. Such parts should be served between frames. A wake alone must not cost a frame. A frame should follow only when the served part says it changed something, and each part should be told about every frame drawn. This needs a test against a real X window so the behaviour stays pinned.

Today `launch::run_window` takes `WindowOptions`, a widget factory and a store. It draws frames in response to input, window events and the idle tick. Nothing from outside can get a turn on the loop thread. Components such as the new automation service, which probably has to read resources and dispatch actions against the live app, would otherwise have to reach into UI state from their own threads. I want a service interface registered through the window options. A thread-safe `request_service()` would wake the loop, the loop would call each service's `serve` with a context exposing the app, and a true return would mean "I acted, draw a frame". An `after_frame` hook would let services learn that their effect is on screen.

I want to test this in the real-window test rather than against a fake loop. Coalescing of wakes and the choice to draw only happen inside the real event loop. The test sets `idle_tick` to 30000ms so the idle timer cannot produce frames during the run. Any frame then comes from events or from a service. Before probing, the driver waits for at least two syncs and then sleeps 300ms. That lets the initial configure and expose traffic settle, so a stray compositor-driven frame is less likely to be mistaken for one caused by a wake. That risk probably remains if the X server sends a late expose, so the settle pause matters.

The `RecordingService` records, for every serve, how many syncs the `TestWidget` had seen. It gets the widget through `dynamic_cast` on `context.app` and records -1 if the cast fails, which would also show up as a mismatch. Serves run on the loop thread while the driver reads from another thread, so `syncs_seen` sits behind a mutex. `wants_frame` and `frames_told` are atomics. The driver wakes once, then sends twenty requests in a burst, and waits for a further serve. The burst checks that many requests are harmless. I deliberately do not assert one serve per request, since the wake is probably coalesced. Comparing the sync count at the first serve, `syncs_seen[after_first - 1]`, with the one at the last serve shows that no frame happened in between. A differing value is reported as "a wake alone made a frame".

Next the driver flips `wants_frame` to true and requests once more. The widget's syncs must then rise, which proves a service that acted gets its frame. When the widget is released, `on_release` copies its `draws` count. After the loop returns, `frames_told` must equal that count, so `after_frame` fires exactly once per drawn frame, including the startup frames.

The driver is written so a hang cannot wedge the suite. Each wait polls in 10ms steps with a bounded number of tries. A timeout is recorded in `failures` rather than asserted from the side thread, since gtest assertions off the main thread are awkward. If the first frames never come, the driver sends SIGTERM at once, and it always ends the run with SIGTERM. That relies on the loop treating the signal as a clean quit, which is why the test expects a status of 0. `failures` is read only after `driver.join()`, so it needs no lock.

Beyond the test, the loop needs the services list in `WindowOptions` and the wake source. It also needs a dispatch step that runs between frames and ORs the services' frame requests. The test file needs `<functional>`, `<mutex>` and `<vector>`, plus the new loop-service and window headers.